When a script expands results into an output field declared as a float or money type (for example with `ExpandResults "price", list`), the list's text values do not become numbers. A typed field keeps its type no matter what is written to it, so each copied record keeps the old number and the new value is lost. Numeric text such as "12.50", " 7 " or "1e3" should be read as decimals. Text that does not parse as a number should become 0. Money fields should keep the money code that applies to the result.

Right now `ExpandResults` copies the current page's records once per value in the list. It already special-cases integer fields: it parses the text with `std::from_chars` and falls back to 0 unless the whole string is consumed. Every other type goes through `SetString`. On a field typed dtFloat or dtMoney that does not change the stored number, because the field keeps its type. So each expanded record still carries whatever number it had before, which is a silent wrong result.

I'm adding a branch next to the integer case. It trims ASCII controls and spaces using the shared `Trim` with `kAsciiControlsAndSpace`. It parses a double with `from_chars` and uses 0 if parsing fails, if parsing stops before the end, or if the value is not finite, so no inf or nan gets stored. A dtMoney field gets `SetMoneyValue`, and a dtFloat field gets `SetFloat`. A money field with an empty `MoneyCode` takes the record's code first. I'm not routing this through a generic string-to-number conversion, because I want the same strict "whole text or zero" rule the integer branch uses. The integer branch itself does not trim, so trimming differs slightly between the two; I'm leaving the integer path as it is. Using the finiteness check needs `<cmath>`.

The test should use the books fixture with `DefaultMoneyCode` set to "EUR". It expands "price" with "12.50", " 7 " and "abc", and expects three records whose prices are 12.5, 7 and 0, each with type dtMoney and money code "EUR". A second case builds a type whose output field "weight" is DT_FLOAT. The record starts at weight 9 and is expanded with "0.25" and "1e3". The test checks for 0.25 and 1000, which proves the old value is replaced and that exponent notation parses.